The panel test TheEquipmentWindowsCloseMovesNoLeg checks the gear lights and leg movement at only one frame period. A bug that appears only at another rate would pass unnoticed. The test should hold at the frame periods pilots actually fly at, on both slow and fast machines.

Today the test walks through a table of cases. For each one it sets pln.gear_retract, calls set_fltvars(10) to put the plane in the air with every system working, clears the gear state, sets every failure type to 1, and then checks the three gear lights against the green and red pairs. It never sets msc.prd itself, so it runs at whatever frame period the fixture leaves in place. The gear timing logic (set.gear_time) probably integrates against that period. A step that is too coarse or too fine could then skip a threshold or move a leg when it should not, and the test would not catch it.

I wrap the case loop in an outer loop over 0.0167, 0.05 and 0.11 seconds, which covers a fast display through a slow one. I assign msc.prd after set_fltvars, in case that call resets it. I also put the period into SCOPED_TRACE next to c.what, so a failure names both the case and the rate. Using a few fixed values instead of a random sweep keeps the test deterministic. Any step counts in the case bodies that assume the old period still need a look, so they scale with prd.